The mesh-loading sources follow different layout rules. Some functions put the opening brace on its own line, and namespace-closing comments have only one space before the `//`. Bring this file in line with the one brace and comment style now used across the project, and change nothing about what it does.

In this file, handtriangle and the exported load3DStriangles both open their bodies on the line after the signature. The anonymous namespace closes with `} // namespace`, which has a single space before the comment. The project is moving to attached braces and two spaces before trailing comments. Its other sources are getting the same treatment, including findtexture, drawobj, readle, newobj and the aligned comments in obj_type. Leaving this file behind would make it the odd one out and would keep future diffs noisy.

I am doing this as a whitespace-only pass, probably by running the project's formatter rather than editing by hand, so the result matches the other files exactly. No signature, no `extern "C"` or MESHLOAD_API linkage, and no statement inside the bodies changes. One check is worth pinning down: the object code for load3DStriangles and handtriangle should be identical before and after. A whitespace-ignoring comparison of the file should come out empty.